Today a guard cycle's result says only whether the login succeeded or was refused, not how long it took. I want each cycle to record the login's duration in milliseconds, whether accepted or refused. Slow or hanging logins should then be visible in the log, and the seams' whole-second clock is too coarse for this.

In guard_worker, the call to seams.open(request.where) returns an ssh::open_result. When opened is false, the cycle ends as cycle_end::connection_failed and login_refused is set from opened.why, but nothing records the time spent. The seams already supply a clock, yet it only moves in whole seconds, so it would show most logins as zero. I'd rather read std::chrono::steady_clock directly. It is monotonic and fine-grained, and it needs no new seam. The cost is that tests can't fake it, so they can only check whether a value is present, not what the value is.

I take the timestamp just before seams.open and store the difference right after it, before the opened check. That way a refused or failed login is still timed. The cycle_result field is optional, so a cycle that returns early, before any login is tried, leaves it empty. describe_cycle probably ought to print it too, perhaps with its existing dash-for-empty helper, but that still needs a look. Tests should check three things: login_ms is set after a successful open, it is set after a refused one, and it stays empty on the early-return path.